If creating a new document fails partway through, the old document and its takes cannot be put back, because the failure state will no longer hold onto documents. The outgoing sample and takes should survive until the action finishes, so a failure restores them intact.

Right now new_document calls app.takes.clear() and overwrites app.doc directly, so the old documents die as soon as they are replaced. That used to be harmless because GuardedState kept its own DocPtr and a full copy of the takes. It no longer does. Holding a second owner made every write to the audio copy it, so the guarded state now only keeps weak_ptrs and relies on whatever an action lets go of being handed to keep_until_done. If new_document keeps dropping things itself, the weak pointers expire and a failure cannot roll back.

So I route the outgoing doc through std::exchange into keep_until_done with AfterAction::free, and empty the takes with keep_takes_until_done. This matches what stop_recording, take_document and open_project now do. Outside an action the doc is freed immediately, as before. The clear_undo_history calls here still pass two arguments, but its signature now takes an AfterAction. That needs a look for a default value, or those calls need updating. A test should make New fail after the swap and check that the document, the takes and the undo entries all come back.